Tracking areas only notice the pointer when a mouse event arrives. If a view is moved, hidden, removed, or scrolled while the pointer rests inside one of its areas, the owner never gets an exit. Hidden views just drop out of the tracked set silently. The exit comes late or not at all, and hover state gets stuck.

A scroll also refreshes only the view that moved, not its descendants. Their areas go stale.

Wanted: when geometry or visibility changes under a resting pointer, affected areas get exactly one entered or exited event, carrying their user data and tag. A scroll or move refreshes the areas of every view underneath.

Today `updateTrackingAreasNow` does two things. It drains `trackingUpdates_`, calling `updateTrackingAreas` once on each view still alive and de-duplicating with a linear search. If anything is dirty, it then rebuilds `tracked_` with `collectTracking` from the frame view. The only caller that follows up with entered/exited logic is `trackMouse`, which runs on a real mouse event. So a change under a still pointer rebuilds the set at most, and no area is told anything.

Worse, an area whose view was hidden or detached is simply missing from the new `tracked_`. Its `inside_` flag stays true, and no one ever sends its exit. The existing test even pins that down: a hidden view logs only "entered". That expectation has to become "entered", "exited".

First fix: split the rebuild from the reconciliation. `rebuildTracking` does the drain and collect and reports whether it rebuilt. It also walks the subtree of each queued view, because moving or scrolling a clip view moves everything in its document. I use an explicit stack and push children in reverse so the order stays parent-first. An unordered_set of visited views makes each view update once, even when both a parent and its child were queued. A test with a ClipView, a document and an overriding leaf should show a scroll calls the leaf's `updateTrackingAreas` exactly once.

After the rebuild, I compare the old set with the new one. Any area that was `inside_` but is no longer present gets `inside_` cleared. It receives one MouseExited, but only if it asked for entered/exited. I only build the lookup set when some old area was inside, so the common case stays cheap.

Second fix: the exit needs a cause event. I synthesize a MouseMoved at `lastMouse_` with the current modifier flags, the window number and a weak reference back to the window. `updateTrackingAreasNow` then calls `reconcileTracking` with that event, passing `moves` false. A geometry change is not a motion, so TrackingMouseMoved areas must not get a moved event. I only reconcile when the pointer has actually been seen, which is when `lastMouse_.x` exceeds the -1e8 sentinel. Otherwise a window that never had the pointer would treat some arbitrary point as the pointer's position. The pressed flag comes from `InputState::shared().pressedButtons`.

`trackMouse` now calls `rebuildTracking` directly rather than the full update, then `reconcileTracking` with the real event. The moved condition moves into a parameter. That avoids reconciling twice per mouse event.

Reconciling from inside a setter would reenter callbacks mid-layout. So `scheduleTrackingUpdate` coalesces requests into one main-loop block, guarded by `trackingUpdateScheduled_` and a weak reference to the window. The frame, hidden, removal and bounds-origin paths in other files probably need to call it; that still needs a look. I also add `mouseEventTakenByLoop` so tracking loops feed their events through tracking. It ends the press on any up. `mouseDownView_` becomes a strong Ref, so a view removed mid-press still receives its up.

Tests should be parameterized over move, hide, remove and scroll. Each starts with the pointer resting inside an area and no further mouse event. After running pending main-loop blocks, each must see exactly one exit, carrying the area's user data and tracking number.

A separate test should cover a stale `lastMouse_`, left over after the pointer moved to another window. A newly added area must still start from the next real mouse event and log a single "entered".